The comment exporter still reaches into htmlcxx DOM nodes through the iterator, reading `node->first_child` and testing `.node` for null. The page model is moving to a flat, index-based parsed page. The exporter needs to work against that model so it builds, and so it copes with very deeply nested pages.

This file decides whether a paragraph's link has content, whether a comment's text div has children, and whether the walk can go on to the next comment. It does this by looking straight into the DOM node through `ElementIterator`: `paragraph.node->first_child`, `textElement.node->first_child`, and null checks on `next.node` and on `nextSiblingOf(next).node`. The iterator now holds a page pointer and a `NodeIndex` instead of a node pointer, so those members are gone.

I'll ask the iterator itself. The two "has a child" tests become `firstChild().valid()`, and the emptiness checks become `valid()`. This reads the same as the old code and keeps this file out of the node layout. I could call `page->firstChildOf(index)` directly, but that would tie the exporter to the page internals again. I still need to confirm that `ElementIterator` offers a `firstChild()` member. A test should cover a paragraph whose `<a>` is empty and a textocomentario div with no children. It should also check that the walk stops when a comment has fewer than two following siblings.